Plotting a run reads every frame of that run with both channels' values, although a run belongs to one channel. Reading tens of thousands of frames this way is slow. The run's frames should be readable for just that one channel, with the other channel left zero, so plots load faster.

Today Store::Frames selects every column of both channels through SelectFramesSql. ReadFrames then pulls each value through SQLiteCpp's checked getColumn, which probably costs most of the read time. The API route that serves a run's frames uses only the run's own channel. I'm adding an overload that takes a channel number 1 or 2 and rejects anything else with invalid_argument. It selects only that channel's columns and fills the other channel with zeros. While I'm in this code, I'm switching the frame reading to the raw sqlite3 step and column calls, so both the old and new reads get faster. The column readers become templates over an index-to-int accessor. The route clamps run.channel into 1..2 before calling.

The test should pin down several things. A one-channel read over the same id range returns as many frames as the full read. Each frame equals the full read with the opposite channel zeroed. Both channel 1 and channel 2 get checked against the same data.